Rendered PNGs carry only an opaque "stamp" of the option words and camera. It is used only to let --resume skip frames, and it has to match exactly. Users want each PNG to record its full view, so a picture can be re-drawn from that view. Resume should accept a frame whose view matches in everything except the per-frame twist.

Right now the header declares write_png with a `stamp` string, written under the "polytree-render" key. It also declares read_png_stamp, which takes the expected width and height by value and only reports success when the size matches. The stamp is built by stamp_of from words_of plus the pitch, yaw and camera, formatted with printf. write_frames compares that one string for every frame. Nothing can read a picture's settings back out. So I want the text chunk to hold the serialized view from core/view.h under its own key. A separate key for what drew the picture (the program, its build, the GL driver) keeps the view chunk a pure view.

Reading a view back for --view-of also needs the picture's size, so read_png_view returns width and height through references instead of checking them. It returns "" for a PNG with no view. The caller now checks the size, that the text is not empty, that the view parses, and then same_but_twist. Tests should pin a write/read round trip of the view and size. They should also check that resume skips a frame that differs only in twist and redraws one of another size or with no view chunk.